This report currency test file does not match what the project's code formatter now produces. Many statements run past the line length the formatter enforces, or are wrapped by hand in a different way. A formatting check over the tests flags the file, and anyone who runs the formatter locally gets unrelated whitespace churn mixed into their own edits. The file should match the formatter's output exactly, with no change at all to what the tests do, the SQL they build, or the values they check, so that format checks pass and later diffs stay readable.

The fixture's helpers in this file build SQL by concatenating string literals with numbers turned into text. There is rupee() reading the company's CurrencyID, rate() dividing the inventory account's SellingRate by the department currency's SellingRate, and movedValue() summing (QtyIn - QtyOut) * UnitCost for one item at one location. Several of these statements are written as single long lines or hand-wrapped continuations that go past the width the formatter now enforces. The same is true of one row in the case table of ItemStockAtADepartmentIsInItsCurrency, the ternary that resolves a godown name to its GodownID, and the EXPECT_NEAR in ValuationSummaryAtADepartmentIsInItsCurrency.

The cause is formatting only. The code is correct; it just is not what the formatter emits under the current settings. The neighbouring test sources have the same problem: long parameter lists, long find_if lambdas, string-built SQL, a brace-initialised case table laid out one field per line, and an access specifier indented differently from what the formatter wants. So this file is one of several being brought into line together, and I treat the formatter's output as the target rather than a layout I pick myself.

I run the formatter rather than rewrapping by hand, because hand wrapping is exactly what drifted. Only the tool's output stays stable under the check, and a manual layout that merely looks tidy would be flagged again. Where the formatter makes something a bit uglier, I accept it rather than fight it with local suppression comments. Two examples are the lone "c)" left on its own line inside rate(), and the ternary whose condition now starts on a fresh line. Scattering exceptions would defeat the point of having one enforced style.

The real risk is in the SQL. Breaking a line between adjacent string literals, or at a "+", must not add, drop or move a space inside the query text. In rate(), the literal pieces stay the same; the "c" operand moves to its own line, with the "+" left after the last literal. In movedValue(), the pieces are regrouped across lines, but the strings, including the " = " and " AND ItemID = " separators, are unchanged. The EUR "DisplayCurrency;EUR;True" expectations and the 0.005 tolerances are untouched. I also check that wrapping the case-table row keeps every field in order, so the "B3" godown case in rupees still lines up with rupeeDepartment, "Rupee Godown" and b3.

Nothing else in the build should need to change for this file. Function signatures, fixture members and the case struct stay the same, so no caller is affected. The other test sources get the same formatter pass. Wherever one of them splits a string literal, such as the stock-out query splitting before "UNION" or the department stock query splitting before "aShopItemDetail d ", I confirm that the trailing space still sits on the first fragment.

No new test is needed, because behaviour does not change. What pins this down is that the existing ReportCurrency tests run exactly as before, with the same report values, the same request parameters and the same tolerances. The formatter's check mode should then report nothing to change in this file. If either the SQL or any expectation drifted, the currency assertions would likely show it, since they compare report values against amounts recomputed from the tables.